Several test files guard a gtest assertion with an unbraced `if`, such as `if (!c.packs) EXPECT_EQ(...) << ...`. This form can trip compiler warnings about an ambiguous `else`. I want these tests to build cleanly under strict warning settings without changing what they check.

In the DDE parameter test, the loop checks that non-packing messages leave the lParam equal to MAKELPARAM(1, 0xC077). That check runs only when `c.packs` is false, and the `EXPECT_EQ` is the bare body of an `if`. The gtest assertion macros expand to their own if/else-style construct. Written as the unbraced body of another `if`, that can draw a dangling- or ambiguous-else warning. Where warnings are treated as errors, the warning probably stops the build. The same pattern appears in many other test files, including nested cases like the analogue and channel checks inside `if (run == 255u)`.

I could silence the warning project-wide, but that would also hide real dangling-else mistakes. I could fold the condition into `EXPECT_TRUE(!cond || a == b)`, but that loses the expected/actual printout. Wrapping each guarded assertion in braces keeps the streamed `<< std::hex << c.msg` diagnostics and the behaviour exactly as they are. Trailing comments, like the BOTHER note, can stay after the closing brace. I still need to search the rest of the tests for leftover unbraced cases. The check that matters is a warning-clean build with every test still passing.